Shared look-and-feel pieces are scattered. The group resource dialogs each keep private copies of the same palette values: the light grey body, the grey bottom bar, and in some files a list colour that is never used. They reach into the shell's look module for the YaHei font and for the wait and progress runners. Those runners belong with the wait form in core, not with the shell's title-bar code. Gather the common colours, the font helper and the wait/progress helpers in one core place so the dialogs draw identical colours without duplicated literals and no longer depend on shell.

Today the add-resource dialog sets its body colour from a file-local kFormColor of 15790320 and its bottom bar from kBottomBarColor of 13948884. It also declares a kListColor that nothing in the hunks uses. Fonts come from quillet::shell::yaHeiFont. Blocking work runs through quillet::shell::runWithWaitText, or through an unqualified RunWithProgress for the attachment upload. The same numbers turn up elsewhere: the resource detail form, the auth view's header, the shell's own makeDialogBands, and a bottom-bar helper that builds its YaHei font by hand. The duplication is the problem. Each file carries its own literal, and the wait helpers sit in the shell look module, which pulls in udm_transfer and ufrmWait only to serve them.

I plan to move the shared palette and the font into a core look header, uLook.h. It gets named colours: kLightGreyColor for 15790320, kBarGreyColor for 13948884, and kFrameBlueColor for the auth view's 11033623 border. I also move yaHeiFont there. runWithWaitText and runWithProgressText move next to TfrmWait in ufrmWait.h. In this file that means dropping the three local colour constants but keeping kLinkColor, since it is specific to this dialog. The two runWithWaitText calls lose their shell qualification, and RunWithProgress becomes runWithProgressText. The uShellLook.h include stays, because the file may still use other shell helpers; I'll check that later.

I could have left the runners in shell and only deduplicated the colours. But the shell module would keep depending on core transfer and wait internals, while dialogs that have nothing to do with title bars would keep including shell. I also weighed keeping RunWithProgress as an alias. Having two names for the same runner invites drift, so every caller switches to runWithProgressText. That means checking that the progress behaviour matches. The shell version hooks CurrentTransfer() for max and position through a QPointer, clamps qint64 to int, and clears the hook on both the normal and the exception path. The moved copy has to keep all of that, or the upload bar stops advancing or a stale hook outlives the wait form.

Other callers have to follow. The detail form and the auth view swap their local constants and helpers in the same way. makeDialogBands uses the named colours, and the close button hover value gets a local name. The hand-built font in MakeBottomBar becomes yaHeiFont(13). FetchCardDataWaiting, which drives TfrmWait directly, probably moves onto the runner too. Any remaining user of quillet::shell::yaHeiFont or the shell runners needs a search, since those definitions are leaving.

Tests should pin the numeric values of the new constants to the old literals, so colours don't shift. They should check that runWithProgressText clears the transfer hook and finishes the wait form when the work throws. They should also check that yaHeiFont still returns the 微软雅黑 family at the requested pixel size and boldness.